Every test that starts the game without a display or sound device repeats the same environment setup: dummy video and audio drivers plus a present log path. One run also adds its own ASAN_OPTIONS. The copies can drift apart and are noisy. A single shared way to get this environment is wanted, with room for per-test extra variables.

In run_game, the game is started with environment() called on the names SDL_VIDEODRIVER, SDL_AUDIODRIVER, PLATFORM_PRESENT_LOG and ASAN_OPTIONS, paired with values dummy, dummy, the presents path and the built asan_options string. The damaged-pictures tests build the same set, just without ASAN_OPTIONS. I want one helper in the test_program header that takes the presents path plus a list of "NAME=value" extras. Making only ASAN_OPTIONS optional would be too narrow, so it takes general extras. Each extra first drops any entry whose name prefix matches, then gets appended. That lets it both add new variables and replace the defaults.

The name prefix keeps the '=' so that ASAN_OPTIONS does not match something like ASAN_OPTIONS_X. If an extra has no '=', find gives npos, and npos+1 wraps to 0. The name then comes out empty and would remove everything, so callers must pass well-formed entries. A test should check that run_game still gets the quarantine setting and the dummy drivers.